The track recorder reports history-log trouble as a nested outcome: a flag together with a message. The serial receiver, by contrast, is moving to a single station error that it throws. Callers of ProcessSentence, including the history-log tests, have to dig into History.Ok and History.Message just to find out why logging failed. The recorder's result should carry one plain message that is empty when the folder check and the log write both succeed. A record that cannot be logged must still be listed.

Today clsTrackRecorder::Result holds a clsHistoryLog::Outcome named History. ProcessSentence stores whatever EnsureFolder returns. After the position moves, it stores Append's outcome only if that outcome is not Ok. The log now reports failures by throwing clsStationError, the same way the serial receiver does. So the recorder has to catch that error and flatten it into a QString HistoryProblem. When the move is recorded, an Append failure overwrites any folder message. The row is still stored in m_trackRecords, and Recorded is still set true. I am adding a comment saying the caller explains why the record was not logged.

I am choosing a string over keeping the Outcome struct so the result no longer depends on the log's old return type. A single emptiness check is also all the form needs. I am also not rethrowing out of ProcessSentence. The record has to be listed even when logging fails, and a throw would lose Row and Recorded.

In this test file, the success checks become comparisons of HistoryProblem with an empty QString. That compare prints the actual message if it unexpectedly fails, which QVERIFY on Ok did not. The failure case, where the folder is a file or the month path is a directory, now only checks that the message names "export". The old separate !Ok test is folded into that check, since a non-empty message is the failure. The test must also pin that Row.Key is still "#0" and that two track records exist. The DecoderTestSupport include moves under the tracking/ prefix, matching the path-qualified includes used elsewhere.